The timeline builder only knows the demo that is compiled in. Checking and packing a timeline compares each track's uniform name against the fixed built-in string table, and it accepts a pass list only if the compiled render graph names it. A timeline written for any other production is therefore refused, or packed against names it does not use. Packing and viewing a timeline should work against whichever production is being edited: its own pass lists and its own uniform names. Errors should say the name is missing from that production's strings.

Right now the builder resolves everything through globals. A local `UniformNameIndex` scans `StringTable` up to `StringCount` and returns the first match or -1. `CheckScene` relies on it to refuse an unknown track name. It calls `PassListName(scene.passList)` against the compiled render graph. `PackTimeline` writes that same global index into each track record. `ViewOf` hands `StringTable` to the `Timeline` as its names. Every one of these answers is about the built-in demo, so a production loaded from elsewhere cannot be checked or packed on its own terms.

My fix is to pass the production in explicitly. `PackTimeline` gets a `const Production&` and forwards it to `CheckScene`. The pass-list check and the uniform lookup both ask that production. The file-local `UniformNameIndex` goes away, and I call the production-aware `UniformNameIndex(production, name)` and `PassListName(production, list)` from the production header instead. Given that, the render-graph and string-table includes can probably drop in favour of that single header. `ViewOf` gets a `names` pointer array and no longer hardwires `StringTable`. Callers pass the production's `stringPointers`, whose lifetime they already manage. I keep `ViewOf` from taking the whole production because it only needs the names, and the `Timeline` struct already holds a plain `const char* const*`. A global "current production" would be simpler to thread through, but the timeline file reader and the text writer are taking the production as a parameter too, so an explicit argument keeps all of them consistent.

Index meaning changes. The index written into a track record now counts into the production's strings, not the built-in table. For the built-in demo, the packing tool builds a `Production` from `BuiltInGraph()` and refreshes its views. For the baked C++ output, it also has to refuse any index at or above `StringCount`, because the compiled table cannot name those. That guard lives in the tool. The builder stays production-agnostic. The header comments on `TrackSource`, `SceneSource`, `PackTimeline` and `ViewOf` need rewording to speak of the production rather than the string table and render graph.

The other checks in `CheckScene` keep their current behaviour. These are contiguous scene starts, non-empty scenes, the `MaxSceneTracks` limit, 1 to 4 components, and non-empty curves. I am changing only the error text for an unknown uniform, to "no such uniform name in the production's strings".

Tests should pin down a few things. Packing `ProductionScenes()` against the built-in production should give the same words as before, which confirms that the production's early string indices line up with `StringTable`. A scene naming a uniform that only a custom production holds should pack with that production and fail with the new message against another. A pass list outside the given production should give "names no pass list". `ViewOf` should expose exactly the `names` pointer it was given.